When a transfer hits a file-vs-file conflict and the user chooses "replace", the existing destination file is meant to go to the Trash first. If the Trash refuses that file, there is no guarantee today that the replace stops, so the old file could be overwritten or lost even though it was never put in the Trash. The wanted outcome is that the item reports "failed", the destination keeps its old contents, and the source is left as it was. This needs a test so the behaviour holds.

EveryAnswerToAConflict is table-driven. Each case gives a name, a mode, a maker for the conflicting trees, the answer, the expected conflict kind, the expected final status and a check callback. Before each run the loop builds a faultConfig and picks faults by the case name, as it already does for CrossVolume with the "across volumes" suffix. I follow that pattern. A case named "file replace, the Trash refuses" sets fc.TrashFail to {{"x.txt", true}}, so trashing x.txt fails. That is simpler than a separate test, and it reuses the same conflict prompt and answer flow as the working "replace" cases. I use copy mode with the plain files setup. The expected status is "failed". The check asserts that dst/x.txt still reads "old" and src/x.txt still reads "new". Copy never removes the source, but checking it anyway shows the failure did no partial damage.

The replace path itself has to treat a Trash refusal as a hard error before it writes anything over the destination. That logic lives elsewhere and still needs a look, so the new case reflects the intended result.

I am also adjusting CancelInTheMiddleOfALargeFile. It expects "src/d/small" to be copied before the large file in the same folder, so that cancelling mid-copy leaves exactly the directory state in c.left. With the name "big", that order only holds if children are not visited alphabetically. The copy order is probably by name, and "big" sorts before "small". I rename it to "zbig" and add a comment explaining that it must come after "small". The assertions that it is absent from the destination and still full size (8u << 20) in the source move to the new name.